Every cipher, MAC and hash context in the crypto code is created and destroyed by its own copy of the same hand-written new/clear/delete sequence. There are many near-identical copies across DES, triple DES, Blowfish, Arcfour, AES, HMAC and the SHA hashes, so they can drift apart. We want one shared way to allocate and free these contexts. That keeps wiping before release uniform and keeps null handling consistent everywhere.

In this file, des_cipher_new_context and ssh1_des_new_context return a bare new of DesContext or Ssh1DesContext. The matching free functions cast the void pointer, return early if it is null, call secure_clear_object on the object and then delete it. The same five lines recur in the triple DES, Blowfish and Arcfour sources, and all but the cast recur in the AES and HMAC sources. The SHA-1 and SHA-256 hash_begin functions use new, and their hash_finish functions use delete after the finish step wipes the state. Each copy is a place where the clear or the null check could be dropped by accident.

I am moving allocation and release into a shared crypto/context_memory.h. It provides context_alloc<T>() and context_free(T*), and I expect context_free to keep the null check and the wipe. I chose a templated helper over a macro or a common base class so the context structs stay plain. The SHA finish paths already wipe the state, so they only need checked_free. The helper header probably needs a look to confirm both functions handle null. Because allocation may no longer be plain new, any caller that does new or delete on these types must switch to the new_context/free functions. The Blowfish known-answer test is one such caller. Tests should check that freeing a null context is harmless and that the known-answer vectors still pass with contexts made by the allocator.